A program using this library can read MIDI from other software but cannot act as a MIDI output device for other software. What is wanted is a virtual port pair: a client with a destination and a source, both named by the program. Everything played into the destination should be passed on, byte for byte, to the source, so that any program can read it like any other input, including this one through BASS_MIDI_InInit. On JACK, an input of this library opened on that source should get each message whole and at the right frame, whatever JACK does between the source and the input's port.

This header now declares the JACK helpers that inputs need: JackServerRunning with its query client, CloseJackQueryClientAtExit, and JackPorts. It also declares detail::InInputProcedure. An input on JACK is a client of our own with one port connected to its source. The header includes midisystem.h, which holds the JACK client plumbing: OpenJackClient, JackClientCloser and RunJackProcessBody. That plumbing is moving into its own header, jackclients.h, so midisystem.h can describe the MIDI system choice and the new virtual port pair. This header should include jackclients.h instead, and the query-client declarations should leave here with the rest of the client code. InInputProcedure goes as well. Whether its callers still need it, and where it should live if they do, still needs a look.

The pair's JACK client passes each event from its destination to its source in the same cycle, at the same frame. If one of our inputs is opened on that source, relying on JACK to carry the event through the source port and into the input's port adds a hop where messages could be split or delayed. RtMidi's JACK input already showed how badly sysex fragments can be held back. So I want the pair's destination to feed such inputs directly. detail::SetVirtualSource records the source's full JACK name, and an input opened on it from then on is marked fed. detail::FeedFromVirtualDestination runs on the pair's process thread with that cycle's event buffer and hands each event to every started fed input, stamped with its frame. It must take no lock and make no allocation, because it runs on a real-time thread.

The input's own port stays connected to the source even though it is not read. That connection makes JACK order the pair's client before the input's client, so the fed messages are queued before the input's cycle. The input slot gets a fed flag, changed only while the input is closed. When the output runs on JACK, the input is a port on the output's client, and the output's cycle places the fed messages by frame. The header comment needs to say this.

Edge cases: a pair that is reopened or closed must reset the virtual source name, and an input opened before the pair exists is not fed. Tests should check three things: a long sysex played into the destination reaches a fed input whole and unsplit; timestamps match the frames at which the destination received the events; and an unfed input on another source is unaffected.